The settings window has no way to turn battery notices on or off. Users who find the low-battery alerts annoying cannot silence them from the UI. The window should show whether battery notices are enabled and let the user change that. The choice should persist.

Today CSetWnd handles the update page and the language list. It keeps no link to the settings file after passing the UpdateEnvironment into UpdatePageView, so it has nowhere to read or write a notice preference. The layout probably already has, or needs, a check box named "battery_notice_check". I'll copy environment.settingsFile into a new m_settingsFile member before the environment is moved into UpdatePageView. The box is filled from the Notifications/Battery flag through SettingsStore and BatteryNotices' section and key constants. When the flag is absent it defaults to on, so notices stay on unless the user turned them off.

I'll listen for kSelectChanged rather than wiring Qt signals directly, to match how the other controls are handled. If setFlag fails, I re-read the stored value so the box doesn't claim a setting that was never kept. The class comment should mention the box. A test should cover an empty file, Battery=0 and Battery=1. For each, it checks the state when the window opens and that one click stores the inverse.